Inflating is slower than it needs to be. The fast decoding loop pays for extra steps on every symbol: it reads each code's bit count separately and shifts out a length or distance code and its extra bits in two steps. Reading the code-length codes of each dynamic block refills the bit buffer one byte at a time. The margins the fast loop relies on (input read-ahead, output slack, bits available after a refill) exist only as comments and could drift without anyone noticing. I want faster decoding with identical output, and those margins checked at compile time.

Today the fast loop keeps a 64-bit buffer and a count. `consume(n)` shifts and subtracts a plain number, so every literal pays for `codeBits(e)`. Every length and distance pays for two consumes: one for the code, then the extra value is masked from `bits` and another shift drops the extra bits. Outside the fast loop, `ensureBits` always masks the buffer and then tops it up a byte at a time in its while loop. That is the path the code-length codes of every dynamic block go through. Sub-table pointers reuse `extraBits` to carry the sub-table width, which makes the entry layout hard to read.

The plan is to let the low byte of a table entry carry the total bits to drop, meaning code plus extra bits, so `consume` can take the entry itself. `bits >>= (e & 63)` and `count -= e` then spare the extraction. `count` stops being a clean number: only its low byte is meaningful, and the upper bits collect garbage from the subtracted entries. That is fine as long as the low byte never borrows. It cannot borrow because no pass of the loop takes more bits than a refill left. So the refill shifts by `count & 63`, advances `in` by `7 - ((count >> 3) & 7)`, which equals `(63 - count) >> 3` for a count below 64, and ORs in the refill bits. On exit I store `count & 0xFF`. For a length or distance, I save `bits` before the single consume and take the extra value as `(saved & lowMask(totalBits)) >> codeBits`. That needs `totalBits`, `codeBits` and a separate `subtableBits` accessor in the table header. The table builder has to store entries with the new layout, probably through something like `withCode`. I still need to check that every entry kind, including end-of-block and the main-table bits used in `consume(kLitlenMainBits)`, keeps the shift amount in its low 6 bits.

I could extract the bit count with a mask before each subtraction instead. That keeps `count` clean, but it puts back the very instruction this is meant to remove. The whole-entry subtraction is cheaper, and the no-borrow condition can be argued from the limits.

Those limits should be asserts, not prose. After a refill there are at least 56 bits, which is 63 rounded down to whole bytes. That has to cover three main-table literals, a length and a distance each with their extra bits, and a sub-table literal followed by the next main lookup. The input margin has to cover two refills per pass, each moving by at most 7 bytes and loading 8. The output slack has to cover two literals plus a 258-byte match copied in 16-byte chunks, which can overrun by up to 15 bytes. The old comment said three literals. The third literal refills and goes back to the loop check, so two is the true bound. Naming the match length and the copy chunk lets the copy loop use the names too.

In `ensureBits`, I return at once if enough bits are already there, then do one 8-byte load when at least 8 bytes remain, setting the count the same way. Near the end of input the byte loop stays as it is. The edge cases are that `m_bitCount` must stay below 64 for the OR, and that callers never ask for more than 56 bits. I should confirm the latter. `decodeOneSlow` just switches to `subtableBits` for sub-table lookups.

A test should use codes longer than the main table together with the largest extra bits. Rare matches planted in random data give long lengths and far distances through sub-tables. It should also use sizes around the 256 KiB output area, so matches and the stream end fall where the decoder hands over output and slides. It should run at levels 1 and 9 and compare the output exactly.